The test helper `MessageRecorder` uses four-space indentation with the access specifier at column zero and the constructor brace on its own line. The rest of the test code uses a two-space style. This file should match, so the tests read consistently and formatting checks pass.

`MessageRecorder` installs a hook through `astro::SetMessageHook` in its constructor. The hook appends each text to `messages`, and the destructor clears the hook by passing nullptr. Copying and assignment are deleted. The class works, but its layout follows a different convention: four-space indentation, `public:` flush left, and the constructor's opening brace on a new line. Other test files in the same sweep are being reflowed to a narrower line width, so this one stands out.

I'll keep the change to whitespace only. The access specifier gets a one-space indent, members get two spaces, and the constructor brace moves onto the signature line. The lambda, the destructor, the deleted copy operations and the member all stay exactly as they are. Hand-restructuring the class would mix behaviour risk into a style pass, so I'm not doing that. No new test is needed. The existing tests that use this recorder should build and pass unchanged, and that is the check.